The dialogs code still uses the old Delphi-style names. The dialog bundle is TDialogs, a save-dialog filter is TSaveFilter, colours are TColour, and the options window is TOptionFrm, declared in ui/OptionWnd.h. Elsewhere the project has moved to plain descriptive names, so these stand out. They make the dialog layer and its test fakes harder to read and search. I want the dialog code to use the project's current naming for these types and for the options window header. Behaviour must stay exactly as it is: the same filters, the same order, and the same dialogs.

The file builds the system dialogs. SystemSaveFileName fills a QFileDialog from SaveFilters() and switches the default suffix when the user picks a filter. SystemPickColour wraps QColorDialog::getColor. SystemShowOptions just calls exec on the options window. SaveFilters builds one entry per drawing format. It stable-partitions the "emf" entry to the front and then appends "All files (*)" with the emf suffix. TDialogs::System() gathers the seven system functions into the struct. None of this logic is wrong. The problem is only the type names: TDialogs, TSaveFilter, TColour, TOptionFrm, and the include of ui/OptionWnd.h.

The need is consistency. The header declaring the dialog struct is being changed along with it: TDialogs becomes Dialogs, TSaveFilter becomes SaveFilter, and the colour type used in PickColour becomes RgbColour. The forward declaration becomes OptionsWindow, and the options window source now includes ui/OptionsWindow.h. This file therefore has to follow. It needs the new include, the new signatures for SystemPickColour and SystemShowOptions, the new element type in SaveFilters and in the lambdas, and the new return type of Dialogs::System(). A pure rename keeps every control path the same.

I could leave aliases such as using TDialogs = Dialogs to ease the move. That keeps two spellings alive, and the point is to drop the old ones. The header is changing in the same step, so callers have to be updated anyway. A full rename is cleaner than a transitional shim.

Some details need care. The aggregate initialisation in Dialogs::System() is positional, so the function order must match the struct's member order. That order is unchanged, so only the name and the alignment of the continuation line move. The lambda in filterSelected captures filters by value, and its element type must match the vector's type. SaveFilter keeps the Name and Suffix members, so the brace initialisers in SaveFilters still fit. The colour type change also touches the picker's return value. RgbColour presumably converts through the same ToQColor helper, but the ToQColor overload and the reverse conversion after getColor still need a check to confirm they accept the new type.

Elsewhere, the test fakes, the surfaces' SetPenColour and SetFontColour, and every user of TOptionFrm::kResultCancel all need the new names. The test support already moves to Dialogs, RgbColour and OptionsWindow. Everything else that includes ui/OptionWnd.h or mentions the old names still needs a search. Existing tests should pin down that nothing shifted. SaveFilters should still put "Metafiles (*.emf)" first and end with "All files (*)" carrying the emf suffix. The fake dialogs built through Make() should still record colour starts and answer the options window with OptionsWindow::kResultCancel by default. A build of the whole tree is the real check that no old name is left.